Replacing an existing file through the staged writer gives the new file default permissions instead of the old file's, so a file that was private or executable silently changes access after a rewrite. The errors are also hard to act on. "Destination exists" looks the same whether a file or a folder is in the way. A failure to create the output file gives only a bare message, with no system error and no path, so a permission problem cannot be told from any other failure. Callers need the condition, the system error and the affected path on these failures.

Today `Prepare` works out a single `taken` flag. With `Existing::kKeep` it tests whether any object is at the destination. With `kReplace` it tests only for a directory there. Either way it calls `ThrowDestinationExists()`, which always throws a `FileError` with `FileCondition::kExists`, carrying no path and no error code. `CreateTemporary` returns nullptr when creation fails and drops the reason. `WriteStagedFile` then throws a plain `std::runtime_error(messages.create)`, so the caller gets no condition at all. When something is left behind, the catch block builds a new `FileError` from the message and the condition only, and loses everything else the original error had.

I want the failure points to carry structured detail. I split the destination test into its two cases. With `kKeep` it still throws the exists error with `FileCondition::kExists`. With `kReplace` it throws with `FileCondition::kIsDirectory`, because a folder is the only thing that can block a replace. `ThrowDestinationExists` takes the destination and a condition. It attaches `std::errc::is_a_directory` or `std::errc::file_exists` and the path, and keeps the same message text. `ThrowFileSystemError` passes its error and its path or paths through as well, so all of these throw sites fill the same fields.

For creation, `CreateTemporary` gets a `std::error_code&` out-parameter, and `OutputFileBuffer::CreateExclusive` gains one too. That parameter is named `error`, which clashes with the local from `CheckNamesRemovable`, so I rename that local to `removable`. In `WriteStagedFile` the catch variable becomes `failure` for the same reason. I pass `ConditionOf(error)` on only when it is `kPermission` and otherwise report `kOther`. If the temporary name was taken in the meantime, the condition would say "exists", and that would wrongly point at the destination. The thrown error also carries the destination path. In the left-behind path, the rethrow keeps the original `FileError`'s condition, error, path and second path and only extends the message. A non-`FileError` still becomes `kOther`.

For permissions, a replacing output should keep the mode of the file it replaces. I do this right after the exclusive create, while the termination hold is still in place and before arming. The platform layer needs a new noexcept hook. On POSIX it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and copies only `st_mode & 0777`, and only when the destination is a regular file. A symbolic link, a missing file or a failed stat leaves the new file's own bits. On Windows the hook does nothing, since there are no POSIX bits and I do not intend to copy access lists. The `kKeep` path never needs this, because its destination has to be free. The header comments for `Prepare` and `CreateTemporary` need updating to describe the `kIsDirectory` case, the error out-parameter and the permission takeover.

Callers of `CreateTemporary` and `CreateExclusive` must be updated, including the existing test that checks a planted link is never followed. `FileError` has to gain the error code and path fields these constructors use. That part still needs a look wherever `FileError` is defined, and so do any other callers of `ThrowDestinationExists`.

Tests should cover these cases:
- Replacing over a folder throws `kIsDirectory` with `is_a_directory` and the destination path.
- Keeping over an existing file throws `kExists` with `file_exists` and the path.
- On POSIX, replacing a file with mode 0640 or 0755 produces output with the same bits.
- A link at the destination does not pass its target's bits on.
- Creation in an unwritable folder reports `kPermission` with the destination path.
- An error rethrown with a left-behind note keeps its code and paths.